Collision work on the spatial grid is on the hot path. It runs on every insert, every position update and every collision query. Today each of these builds the object's world box twice: once to find which cells it covers and once for the bounds stored with it. The simple `Object` getters it relies on are also out-of-line calls. This costs time every step for no benefit. The grid should do the same work more cheaply. Cell membership, the out-of-bounds flag, the stored bounds and query results must stay exactly as they are now.

Today `Grid::insertObject`, `Grid::updatePosition` and `Grid::beginQuery` each call `cellRange(p_o, where)`. That builds a `Box` through `getWorldBox`, reads its corner and extents, and converts the two corner points to cells with `worldToCell`. Right after, each of them calls `boundsOf(getWorldBox(...))` for the same object and position. That builds the identical box again just to turn it into a `Bounds`. So every operation does the box construction and corner arithmetic twice. The accessors it goes through (`getBox`, `getPosition`, and the ones used elsewhere in collision code such as `isSolid`, `getSolidness` and `getId`) are defined in the object's source file, so the compiler probably cannot inline them across the boundary.

My plan is to compute the bounds once and derive the cell range from them. A small helper builds `Bounds` straight from the object's box corner plus `where`, with the far edge at corner plus horizontal/vertical extent. That is what `getWorldBox` followed by `boundsOf` produced. A new `rangeOf(const Bounds&)` applies `cellCoord` to y0/x0 for the first row/column and y1/x1 for the last, then runs the existing clamping and `out` logic. This matches what `worldToCell` does: rows from Y with `m_cell_height`, columns from X with `m_cell_width`. `cellRange` stays as a thin wrapper, because `updatePosition` still needs the old range at the current position and has no bounds for it. I could instead keep `cellRange` and cache its box, but having the range follow from the bounds guarantees the stored bounds and the covered cells can never disagree. With that, the `Geometry.h` include should become unnecessary here. I still need to confirm nothing else in the file uses `getWorldBox`.

The edge case I care most about is float rounding at cell boundaries. If my helper adds the offset in a different order or precision than `getWorldBox`, an object sitting exactly on a cell edge could land one cell over. I need to read `getWorldBox` and match its arithmetic: corner plus position, then plus the extent. Negative coordinates must still clamp to 0 and set `out`. The upper clamp and the `m_out_of_bounds` bookkeeping in `updatePosition` keep their current logic.

On the `Object` side, I move the trivial getters into the class definition and delete their out-of-line bodies, so callers in the grid can inline them. `predictPosition` goes inline too. It currently calls `getVelocity`, which stays out-of-line. Inlined, it has to reproduce the same result: direction scaled by speed, added to position. I should check that `getVelocity` really does exactly that scale so the two cannot drift apart. The header also needs the `rangeOf` declaration next to `cellRange`.

A test should pin down that nothing observable changes. Insert objects whose box has a nonzero corner offset and check the cells they land in and the bounds stored there. Include an object whose edge lies exactly on a cell boundary and one at negative coordinates, which should end up in the out-of-bounds list. Then move objects across cells with `updatePosition` and confirm old cells are vacated and new ones filled. Queries through `beginQuery` should return the same hits as before. Another check should assert that `predictPosition()` equals `getPosition() + getVelocity()`.